The camera control class has grown to cover everything at once: the graph a host hands over, still-pin capture, file playback, frame formats and buffers, the USB device list, camera property interfaces, and raw bridge (ASIC) register and I2C sensor access. Because all of it sits in one object, none of these parts can be used or tested without building the whole thing. I want the camera viewing side and the bridge/sensor register side to stand as separate pieces with clear ownership of their state. Behaviour seen by hosts (return codes, messages, stop/run ordering) must not change.

Right now every function in this file is a member of CDxWnd. The viewer's state lives in an `m_viewer` aggregate holding the camera graph, still grabber, null renderer, still and frame callbacks, playback, frame sizes, buffers and USB list. Next to it, the class holds `m_filterPair`, `m_ports` and the property interfaces `m_procAmp` and `m_camCtrl`. The bridge register code (AsicRequest, Asic_Write, Asic_Read, Sensor_Write, I2cTransferSucceeds) is in the same class. It only needs the filter pair's base filter and KS control, but it still drags in the whole viewer. That coupling is why nothing can be exercised on its own.

My plan is to move the viewer functions onto a CameraViewer class whose state is `m_state`, and the register functions onto a BridgeAccess class with its own header. The viewer's state has a single owner, so the aggregate really is the viewer's state, and `m_viewer.` becomes `m_state.` everywhere. Graph_Release now hands the property interfaces to `m_properties.ReleaseInterfaces()` instead of resetting `m_procAmp` and `m_camCtrl` one by one. I have to check that it releases both interfaces. Its order must stay as it is: quiet the frame callback, stop and clear playback, stop the camera, clear the graph, then drop the still grabber and renderer. The comment there explains why the grabbers go after their graphs.

The awkward spot is Snapshot_Take. It stops the graph, calls `StillPin_SelectFormat(Format_ByteAt(formatIndex), 0)`, runs the graph again and triggers the still pin. StillPin_SelectFormat does not move onto the viewer. Having the viewer keep a pointer back to whatever owns it would rebuild the coupling I am removing, so Snapshot_Take takes a `std::function<void(std::uint8_t)>` instead. The call keeps its place between Stop and Run. The caller has to supply the `0` that used to be the second argument. An empty function would throw when called, so every caller must pass a real one. When there is no graph control, the function still returns 0 before touching the callback, and a test should pin that down.

Several one-line members drop out of these files: SetCameraGraph, AddFrameSize, Preview_FrameRate, Graph_Close, Format_Find, Format_ByteAt and Buffer_Alloc. Format_ByteAt is still called from Snapshot_Take, so it has to live somewhere, probably inline in the new header. For each of the others I need to find its callers and either keep it as an inline member or move those callers onto the underlying objects. Graph_FrameRate and the bridge code both read `m_filterPair`, so each class needs its own access to the filter pair. How that pair gets shared still needs a look.

Apart from the renames and the Snapshot_Take callback, the functions themselves stay the same. StillPin_Build still returns kE_POINTER for a null source and kE_FAIL when no host has built the graph, and it still returns the connected-media-type result. StillPin_Snapshot keeps its two message-box texts. Device_PropertyPage still opens "Adjust Camera". The header comments change from naming CDxWnd to describing the viewer and the bridge.

For tests, I want Snapshot_Take to call the selector once, with the byte at the given index, after Stop and before Run. With no control it should return 0 and not call the selector. StillPin_Build's early errors stay as listed above. Graph_Release should leave the camera, playback, grabber, renderer and property interfaces all empty. BridgeAccess should be testable without any viewer: Asic_Write returns 0 and Sensor_Write returns 0 when the filter pair is missing.